The fuzz harness gives the stream its own deadline before parsing. That makes it behave differently from the server, and a read that blocks is cut short instead of surfacing as a hang. The harness should use the stream's normal timing so libFuzzer reports any wait as a hang.

Right now the harness writes the whole input into one end of a socketpair and shuts down the write side. It then wraps the read end in a TTimedStream and calls SetDeadline with now plus five seconds. Because all the bytes are already buffered and EOF is set, no correct read should ever wait. The custom deadline only turns a real blocking bug into a quick timeout inside the parser, which the harness may treat as a normal error path rather than a finding. It also means the fuzzer runs the stream with a setup that production code probably never uses.

I am dropping the SetDeadline call and the <chrono> include it needed. Without it, a wait runs for the stream's default 30 s. That is longer than libFuzzer's time limit should be configured to allow, so libFuzzer flags it as a hang, which is the outcome I want. I am moving the explanatory comment above the stream's construction so it states this reasoning. The fuzz job's timeout should be checked to confirm it sits below 30 s. Otherwise a hang would just show up as a slow run.